Every value and object read from text currently costs a full record in the document store, next to its handle, even though almost all of them are never changed after loading. On large documents this wastes a lot of memory. Parsed values and objects should take only a handle and one word in the store, and get a full record only when something actually changes them. Destruction must stay correct in every case: unchanged, changed after load, or escaped to the top of the document. The store must keep its blocks and get back each reference exactly once.

Today `NewStoredHandle` carves a handle and its record together from the `DocumentStore` and marks the record `Placement::kStored`. `NewRecord` has two paths. If the pending slot equals the handle's address, the record goes into the handle's block; otherwise it comes from the heap. `DeleteRecord` then picks how to free the record from its `where`. For a stored handle, the destructor sets `Pending().stored` so that the class's operator delete, which runs right after it, leaves the block alone. The cost is the record itself: the store holds a whole record for every parsed value and object.

I want a compact form: the handle plus one word, where the word is a payload such as the object pointer or the element list. The constructor still goes through `NewRecord`, so I need a way to tell it "no record". The slot already carries the handle address for the in-block case. I can put the handle's address with bit 0 set (`CompactWord::kCompact`) in the slot. Blocks from the store are pointer-aligned, so bit 0 is free. `NewRecord` compares the slot with exactly that value, clears the slot so no later construction matches by accident, and returns the bare tag cast to `Record*` instead of a pointer. A separate constructor or an extra flag argument would touch every handle class. Reusing the slot keeps the constructor path as it is.

`NewCompactHandle` allocates two words and asserts that the handle is one word. It sets the tagged slot, constructs the handle, and zeroes the payload word so the handle starts empty; the builder then sets the tag and word. When a compact handle is changed later, it probably gets promoted to a heap record, probably in the records header. So `DeleteRecord` needs `kPromoted` and `kPromotedEscaped`: delete the heap record, but still set `Pending().stored` because the handle's block belongs to the store. The escaped variant must also release the store reference the handle took when it escaped. A compact handle that was never promoted has no record at all, so `LetGoCompact` does the same last step from the word's `kEscaped` bit.

Other code has to follow. The builder creates objects with `NewCompactHandle`, passes the type to `NewValue`, and writes the payload directly. `Escape` now takes the handle, since a compact handle has no record to mark. The handle destructors and the records header still need a look to make sure they test the tag before treating the record as a pointer.

Tests should cover these cases:
- parse and destroy with no changes;
- change a nested value or object, forcing promotion, then destroy;
- top-level escaped items, both compact and promoted, where the store must be released exactly once and freed last;
- handles built outside parsing, which must still get heap records.